When a whole folder is sorted into categories, the edit page keeps a thumbnail for every categorised picture in its own store, next to the grid's thumbnails. That store has no limit, so memory grows with the number of categorised pictures. The store should hold only a bounded amount of thumbnail memory. Thumbnails it lets go should be made again when a category row needs to paint them. Every picture must stay in its category, and in the saved session, on both the edit and category pages, whether or not its thumbnail is currently held.

Today CSelectImageData keeps one record per path, and each record owns its thumbnail for the life of the store. AddImage refuses a path that is already known. FindImage returns the record's pixmap or nullptr. QEditPage::onPicturesAdded calls CategoryThumbnail for every path dropped into a category so the thumbnail lands in m_imageData, and both pages paint category rows from there. So a folder of thousands of pictures put into one category means thousands of pixmaps held at once, even though only a few hundred rows can ever be visible.

I want a byte budget on the store with least-recently-used eviction of the pixmap only. The record stays, keeps its place in the list, and keeps answering Contains and FindImagePaths; only its image becomes null. Dropping whole records would be simpler, but records are what CurrentSession lists and what ReOpenLastData checks. Losing them would silently drop pictures from categories. That means every presence test currently written as FindImage(path) != nullptr has to become Contains(path), in CurrentSession's keepUnshown and in ReOpenLastData. FindImage now returns nullptr for an evicted thumbnail, and counts as a use. AddImage must accept a thumbnail for a record whose image was let go, instead of refusing it.

The QPixmap pointers handed out earlier must stay valid after eviction, so I clear the image in place rather than deleting anything; such a pointer then reads as null. Recency lives in a std::list with a hash from record to iterator. use() is const because FindImage is const, so those members are mutable. Edge cases: a budget of zero means unlimited. A single thumbnail larger than the whole budget is still kept while it is the newest, so eviction stops at the record just added. Bytes are width times height times depth over 8, with depth floored at 8. When the budget is lowered, eviction runs right away.

On the page, onPicturesAdded should copy over only thumbnails the grid's model already holds, and no longer force each one to be made. Rows paint through a new CategoryPicture helper that returns an empty pixmap when the thumbnail is missing. The feed then remakes it when the row is painted. The page sets CategoryThumbnailBudget in its constructor, sized for the rows either page can show at once.

Tests: a unit test on the store with 400-byte thumbnails and a 1200-byte budget. It checks that the least recently used goes, that a lookup refreshes recency, that re-adding an evicted path works, that the oversized newest is kept, that old pointers read null, that lifting the budget stops eviction, and that Count and record order never change. A window test sorts a whole scanned folder into one category. It sets a budget of five thumbnails, then checks that Count and the session's cachedPaths still cover every picture, and that every row on both pages eventually gets a decoration while ThumbnailBytes stays within the budget.